Summarizing the entries of a large LDAP search spends a lot of time on per-entry bookkeeping. Every entry has its objectClass values rejoined and rehashed, and with an attribute list each description goes through a full schema lookup. Entries mostly come in runs of one kind, so this repeated work should be cheaper, with unchanged results.

Today baseClassOf walks every objectClass value, builds a lowercased newline-joined key and probes m_classesOf, even when the entry has the same classes as the one before it. I'll keep the raw encoded objectClass values of the last summarized entry and a pointer to its ClassInfo. If the next entry's encoding matches exactly, I return the cached base and aux without decoding anything. Holding a pointer into the unordered_map is fine because rehashing doesn't move the elements. Comparing encodings byte for byte misses entries that differ only in case or order, but those still take the normal path. When an entry has no objectClass, the encoding is empty and can still match the cache correctly.

In convertAttributes with an only list, I'll compare each description, cut at ';' for options, case-insensitively against the precomputed names and aliases of the wanted attributes. That needs an id-to-aliases map built once in readRootDse from m_aliases. SearchedEntries::Share should take a predicate and a factory, so comparing against the last list no longer means building a temporary Classes for each entry. Tests should cover alias spellings, option suffixes, and runs of entries that alternate between classes.